A GIF-style LZW decoder slows to a crawl on images made mostly of clear codes: a small file can take seconds, because each clear code wipes the whole dictionary. Decoding such input should stay fast, with output unchanged.

Right now firstCode runs for the first code of the data and again after every clear code. Each time, it sets dictionary[k].string to nullptr for every k up to maxCode. That costs 4096 stores per 18 bits of input, so a file that is nothing but clear codes does enormous work for very little data. The reset is only needed once per decode, because strings left over from an earlier decode point into a raster that may no longer exist. Within a single decode, every code above the end code is rebuilt before the data can reference it. A root's old string still points at a pixel of its own colour in the current raster, and that pixel is never written twice.

So I gate the loop on !d->started and leave the rest of firstCode as it is. That keeps the reset on the first code and skips it after each clear code. A test should decode an input full of clear codes and check that it finishes quickly and gives the same pixels as before. It should also reuse one Decoder across two decodes to check the reset still happens. Something must set started back to false between decodes, and I still need to confirm what does.